The mock composition used to test our AEGP light code has several problems. A layer handle cannot be traced back to its layer or its composition, and handles may break when more layers are added. Failure injection counts the n-th call since the composition was built, not since the request. Which calls fail, and with what error, is not defined. The call counter is not protected against concurrent suite calls. A parent layer's scale also moves the light's position when it should only scale the axes. Tests need stable handles, predictable one-shot failures with a documented error code, and a correct light matrix.

Right now `Composition` keeps its layers in a plain `std::vector<Layer>`, and a `Layer` knows nothing about where it lives. A handle that points into that vector becomes invalid as soon as a later append reallocates it. A handle that holds an index cannot tell the suite functions which composition to look in. So I'm storing each `Layer` behind a `unique_ptr`, which keeps it at a fixed address until `Clear()`, and giving it `owner` and `index`. `FromHandle` can then reach both the layer and its composition from the handle alone. `Handle(index)` returns null for any index outside 0..layer_count()-1. The comp handle is simply `this` cast. A new private `Append` sets up owner and index in one place.

`FailCall` is currently documented as counting over every AEGP call of the composition. That makes tests depend on how many calls setup happened to make. I'm changing it to count from the moment of the request. Only that one call fails, and nth 0 cancels the request. The empty name counts calls to every function. The error becomes a named constant, `kInjectedError`, so tests can compare against it. `aegp_calls()` still reports every call since construction or `Clear()`. Suite functions may run on more than one thread, so a mutex guards the counters. It is mutable so the const `aegp_calls()` can lock it.

`LightMatrix` should scale only rows 0 to 2 by `parent_scale` and leave the translation at the world position as given. The implementation of that, of `Enter`, `Append`, `Handle` and `FromHandle`, and the suite functions that decode handles all still need updating, in code I still have to check. Tests should cover these points:
- handles stay valid after further appends, and an out-of-range index gives null;
- a request fails exactly the n-th later call, once only, with `kInjectedError`;
- nth 0 cancels a request;
- `parent_scale` leaves the translation row alone;
- concurrent calls are all counted.